The HTTP client can only build requests whose parameters go into the query string or a form/JSON body. It has no way to build a multipart form upload, for example a POST that sends ordinary fields together with files or raw bytes. Callers need a request builder that takes a method, a path and optional parameters, turns each parameter into a form field, lets the caller add further parts, and returns a request ready to send.

Today `requestWithMethod` builds a URL request from the base URL, the path and the parameters, and puts the parameters in the query string or the body according to the method and encoding. There is no way to get a multipart body. I want a sibling, `multipartFormRequestWithMethod`, that reuses `requestWithMethod` with no parameters, so the headers and URL handling stay identical. The streaming form-data object then writes the body, and the public entry point exposes its parts-adding interface, `NKMultipartFormData`, to the caller's block. The header only needs a forward declaration of that type.

Parameters are flattened with the same `QueryPairsFromKeyAndValue` the query-string path uses, so nested dictionaries and arrays get the same bracketed field names. Each pair becomes one part. Data values go through unchanged. A nil value becomes an empty part rather than being skipped. Anything else becomes its description, encoded in the client's string encoding. If the text cannot be represented in that encoding, I fall back to UTF-8 and log it instead of dropping the field. The block is optional and runs after the parameter parts. Tests should pin down the field order, nested field names, empty nil parts, raw bytes passing through unchanged, and the UTF-8 fallback. The finalized request should keep the method and URL that `requestWithMethod` would give.